The parser's AST string fields (names, defaults, atom values, gate bodies) are moving away from std::string to a separate text type, and containers are moving to a separate vector type. This form-parsing test no longer compiles, because it concatenates those fields straight onto std::string with operator+. It needs to build again and keep checking the same rendered output.

In this test, show(FieldDefault) joins the variant's name with its payload by doing out + ":" + std::get<...>(d.v) for the Str, Atom, Ref and Timestamp alternatives. SettingsAndFieldsInAnyOrder also builds "name=default" strings from fd.name. Both rely on the payloads being std::string. After the switch to Text, those operator+ calls probably no longer resolve. The Int case already goes through std::to_string and can stay as it is.

The sibling tests handle this in different ways: std::string(...) construction, append, and qev::testing::str. I'll use qev::testing::str, the helper from test_support.hpp that some test code already calls, so the conversion is written once in one spelling. An implicit conversion on Text would be the other route, but it would weaken the type boundary the refactor is meant to create. It is worth checking that this file includes test_support.hpp, since one of the other tests adds that include. The expected strings such as "title=Str:T" and "quoted=Str:a//b" must not change. Those assertions already fix the rendering, so no new test is needed. If the output matches, the text type round-trips field names and defaults exactly, including the tricky "//" value.